The game screen still speaks only Russian, even though the rest of the game is becoming translatable. The menu and restart buttons, the "save to my levels" button, the win and lost panels, the hint beside a level, and the message after saving a shared level all appear in Russian whatever language the player picks. These should follow the chosen language, and should update when the language changes without restarting anything. Shipped levels should show their hint in that language where one exists. The state dump used by tests should report the text the player actually sees.

Right now every caption in this scene is a Russian literal written once into a field. The TGame constructor sets the button captions. TWinForm::Show sets the win caption and the caption of the Next button. TResultForm::Draw then passes Caption straight to text_DrawEx. The constructor also calls WinForm->Show(0) only to fill in the texts before anyone sees the form. So even if I translated at the moment of assignment, the strings would be frozen in whatever language was active when the scene was built. A player who changes language in the main menu and comes back would still see the old words.

So I keep the source string as the stored value and translate it when it is drawn. I mark each literal with the extraction marker N_ so the catalogue tool picks it up, and TResultForm::Draw calls Tr(Caption). The lost form follows the same pattern for its caption and its Reason. The buttons' own Caption fields now hold keys too. I still need to check that the button drawing code translates its Caption, because otherwise "Меню" and "Рестарт" would stay untranslated.

The save-own message concatenates a fixed prefix with the error or the level caption. Concatenation hides the whole sentence from translators and pins the variable part to the end. I switch it to TrF with a %s placeholder, which gives the translator the full sentence and lets them move the slot. This text is built at click time and lives only in a transient dialog, so translating it on the spot is fine. The dialog's "OK" stays as it is for now. The level-menu save error is also translated at assignment, which is acceptable because ErrorMessage is shown right away.

Hints are different: they are text files beside the level, not catalogue strings. Start currently calls LoadLevelHint(level.Path()). I want a loader that takes the current language, and an empty string when the language is the base one, so the base case reads exactly the file it reads today. It also needs a flag for whether the level is shipped (!level.Own). The player's own levels will never have translated hints, so they keep the plain one. A shipped level without a translation in the chosen language should probably fall back to the base hint, and the loader must handle that. One edge: the hint is read once in Start, so switching language mid-level will not refresh it. The language switch lives in the main menu, so leaving the level to change language makes this acceptable.

DumpState is what tests compare against, and it should reflect the screen. I wrap win_caption, next_caption and lost_reason in Tr so the dump matches the draw calls. In the base language this should yield the same Russian strings as before, since Tr of a base-language key should return it unchanged. That keeps existing expectations valid. The hint already goes into the dump as loaded text, so it needs no change.

Tests should pin down four things. The dump in the base language should be unchanged. After a language switch, the win caption, next caption and lost reason should come out translated without rebuilding the scene. A shipped level should show its translated hint when one exists and the base hint otherwise, while an own level should always show the base hint. Finally, the save-own dialog should substitute the level caption or the error text correctly into the formatted sentence.